A compile writes four outputs into the project folder: the wire listing, the function-block listing, the project image and the project control file. Today each one is written on its own. If one fails, the others still replace their old versions, and the project can stay marked as compiled. The folder can then hold an image that its listings and control file do not describe, and an upload would send it. These outputs should be saved together or not at all. When one cannot be written, the previous compile should stay whole, the user should be told that nothing was saved, and the project should not count as compiled.

Today `CompileAll` builds the wire list and writes it with `WriteFileAtomic`. Then it reports constant, unsourced and multi-sourced errors. If there are errors it sets `ProjCtrl.Compile` to -1 and stores the control file. After that it writes the fblock list. Last it calls `SerializeProjectImage(true)` and `StoreProjectControl()`. Each write is atomic, so no single file is left half-written, but the set is not. A failure on the fblock list only produces a message and the image still goes out. A failure on the image leaves new listings beside an old image. Catching each error separately cannot fix this, because by the time one write fails the earlier ones have already replaced their files.

My plan is to prepare all four contents in memory first: the wire text, the fblock text, `StoreImage(t_)` and `ProjCtrl.Format()`. Then I pass them to one new `WriteFilesAtomic`. It writes every temporary file first and renames them only when all of them are complete. It reports which path failed. It also checks up front whether a target is a directory, because a rename over a folder would otherwise fail after earlier files were already renamed. `WriteFileAtomic` becomes a one-entry call to it. The wiring messages still show before anything is written. The -1 for wiring errors is now only set in memory and saved with the rest of the set. On failure I show "<name> cannot be written: <error>" followed by "Nothing of this compile was saved.", and I reset `ProjCtrl.Compile` and the compile menu word to 0. The CLI compile should also refuse to run when a sheet cannot be opened, so that the last good outputs stay as they are.

A test should place a directory at project.oxb and old bytes in the other three files. It then checks that those three are unchanged, that the exact message appears, that Compile is 0, and that no temporary file is left. After removing the directory, a second compile should succeed and write "Compile = 1" into the control file.